The test for a missing column template only checks that the columns from the last load survive. It never checks what the user is told. The user should get exactly one notice saying the template is missing. That notice should carry the header query for the requested type, so the user knows what to fix.

Right now the test loads a sheet, keeps its print columns, sets gShowType to 2 and calls ResizeColWidth. It then only compares gColumns with the earlier columns. A regression that dropped the warning, repeated it, or showed the wrong query would pass unnoticed. The fixture already collects shown messages through messages(), and I am adding the same kind of check to the other sheet and bill tests. So I check that exactly one message appears and that its text is exactly "该单据的模版丢失，请更新ICChatBillTitle:SQL" followed by module().gHeaderSQL.

Comparing against gHeaderSQL alone is not enough. If the header query were left over from the earlier load, the message and the variable would still agree. So I also assert that the message contains "Where FTypeID=2  Order By FInterID". The two spaces before Order By are intended, because the query text is built that way. This ties the warning to the type just requested. I assert the message count before reading the first entry, so a missing message fails cleanly instead of indexing an empty list.